Commands currently end early by throwing a CommandFailure from deep inside helpers and from the spinner session. That means a command's early exits can't be seen in its own body, and whatever runs it has to catch exceptions. We want each command to report how it ended as a value it returns, including the spinner session's way of failing. The spinner session tests should then check the failure that comes back rather than catching one. The behaviour on screen must stay the same: the spinner stops and its line is blanked.

Today SpinnerSession has four ways out. Stop and Finish return nothing. Fail takes a support::Error, and orFail takes a Status or an Expected; both raise CommandFailure when something went wrong, and on success orFail hands back the value. The commands lean on this. Validate calls spinner.orFail on its result and cli::orFail on helpers such as getSpecFromLocalhost and appDefinitionURL, and the generate command does the same. So every failure unwinds out of Run as an exception. The test for each way out mirrors that with a try and catch around the call.

I'm moving the commands to return cli::Outcome. Each early exit becomes an explicit return of Outcome::Failure, or of what beginCommand or failWithUsage gives back. With that, orFail on the session has no callers: Validate now checks the result itself and returns spinner.Fail(error). Fail therefore has to return the Outcome instead of throwing. I'm dropping orFail instead of making it return something like an optional value, because a success-or-failure return at each call site would just be the plain check with an extra wrapper.

In this test file, the table of ways out changes its function pointer type to return std::optional<Outcome>. The captureless lambdas for Stop and Finish return nullopt explicitly. The lambda for Fail returns whatever Fail hands back. The orFail uses go away: the Status row from the table, and the value and empty-Status calls from the "messages and lines" test, which I rename now that it no longer covers a value leaving the spinner turning. The <optional> header is needed.

The test should pin down a few things. Only Fail produces an outcome. That outcome's kind is Outcome::Kind::Failed, and its error message is "Generation Failed." unchanged. On every path, Stop, Finish and Fail alike, the spinner is no longer Active, and the writes are still the message, its erasure and the blank line. The message left for a restart has to stay the same: " | Generating " after Stop and " |  " after Finish or Fail. That confirms Fail still clears the message as before, even though it now returns instead of throwing.